Two places in the Windows platform layer read a text of unknown length, one ANSI and one UTF-16, using nearly identical grow-and-retry loops. The two copies have already drifted: they grow the buffer differently. Both should share one implementation so they behave the same way. The file functions must still return "" and leave Windows' own error as the last error when a query fails.

Today `ReadText` in the file-system code starts with a `MAX_PATH` buffer and calls the query with the buffer and its size. A result of 0 means failure; it then sets the last error and returns "". A result smaller than the buffer is the text's length, so it trims to that and returns. Any other result means the buffer is too small, and it regrows to twice the size or to length + 1, whichever is larger. `ReadWide` elsewhere runs the same loop over `wchar_t`, but always regrows to exactly length + 1 and throws failures away. I want one loop, templated on the character type, that answers an optional string: empty on failure, the text otherwise.

Each caller then keeps only what differs. `ReadText` turns an empty result into `SetLastErrorFromWin32` plus "". `ReadWide` returns an empty wide string. Since the last error is read after the shared loop returns, that loop must make no call that changes Windows' error between the failing query and the return, and I need to check this. Tests should cover a text that fits the first buffer, one longer than `MAX_PATH` that needs a retry, and a failing query that leaves the original Win32 error in place.